Changing the currency on a receipt bill can leave the bill half-converted. The new exchange rate is taken first and the lines are then repriced one by one. If some line's new figure is refused, the rate has already changed and the earlier lines already carry new prices. The header's currency, meanwhile, goes back to the old one. The whole currency change should succeed or leave nothing changed.

The refusal message should also say which line was refused. After cancelling an edit, the bill's rate should again match the currency it shows.

Today `cdscurrencyfidChange` calls `takecurrencyrate()` first, which overwrites `curbalance`. It then posts any pending detail edit and walks `CDSdetail`, calling `CDSdetailrpriceChange()` on each row inside `Edit`/`Post`. Within a row, every figure is checked through `linefigure` before any is set, so a single row is all-or-nothing. Across rows there is no such guarantee. If row three refuses, rows one and two are already posted with prices at the new rate, and `curbalance` holds the new rate. The header field then reverts its currency, and the bill ends up internally inconsistent.

I want to wrap the whole operation in a `ChangeGroup` over the detail dataset, so the rows priced before a refusal are put back. `curbalance` is a plain member rather than dataset state, so I register an undo that restores the captured old rate through `alsoundo`. That capture has to happen before `takecurrencyrate()` runs, which is why the call moves inside the group. `keep()` is called only after the loop finishes. I still need to check how `ChangeGroup` behaves when a refusal escapes mid-loop, and whether the `Post` of a pending edit before the loop is also rolled back. Restoring rows individually in a hand-written catch would duplicate what the group already does.

`linefigure` now takes the dataset so the refusal can name the row. This probably uses the same line-naming helper the data module now uses for its row labels. `CDSdetailspriceChange` gets the same treatment, so its `linefigure` call changes there as well.

Separately, cancelling an edit restores the header's currency but not `curbalance`, which stays at whatever rate the edited currency implied. A `cancelled()` override retakes the rate when the master is not empty and `style() == 3`. That is the same guard under which the rate matters, which I should confirm matches where `takecurrencyrate` is otherwise used.

A test should switch currency on a bill where a later line cannot take its new price. After the refusal, `curbalance` and every earlier line's prices should equal their prior values, and the message should name the offending line. A second test should edit the currency, cancel, and check that the rate matches the restored currency.